Computing a search key from an item calls a substring removal for ".wav", and also ".mp3" for sound names, on every key, even though almost no key contains a dot. Key computation runs very often, so this wasted work adds up. Keys should come out exactly the same, only cheaper to build.

In CleDeRecherche, both the LigneEntiere and NomDeSon branches build the key with CleItem and then call QString::remove for ".wav", and NomDeSon calls it again for ".mp3". Each remove scans the whole key for the substring even when there is nothing to find. Most keys never contain a dot at all, so one quick check for a single '.' character can settle the matter and skip both scans. I put that check and the removals into a small helper in an anonymous namespace, with a bool saying whether ".mp3" is also removed. Both branches call it, so the check lives in one place and the two branches cannot drift apart.

The result has to stay the same. Both extensions start with a dot, so a key with no dot can contain neither. Removal stays case-sensitive, as before. A test should cover a key with no dot, a key with ".wav" or ".mp3" in the middle or at the end, a key with a dot but no extension, and a key with ".mp3" on the LigneEntiere path, where it must be kept.